UTF-8 decoding is written out several times in the codebase. The tokenizers keep their own decoder, the sentence segmenter declares a second one, and the string-quoting helper in common carries a third. Each is a separate place where the rules for invalid, overlong or surrogate sequences could drift apart. I want one shared decoder that every package uses, so that every package counts and replaces characters the same way.

Right now the base tokenizer includes the tokenizers' own utf8 header and calls DecodeRune and AppendReplacingInvalid unqualified, because it lives inside the draventa::tokenizers namespace. Several other places have their own decoders. Wendrill's BPE and normalizedstring code reach into the tokenizer package for decoding. The sentences package declares its own DecodedRune and DecodeRune. Quote in common has a private decoder that returns 0 for an invalid sequence. I'm moving the tokenizer header to common/utf8.h under namespace common, because it already treats each invalid byte as one U+FFFD character. Keeping the strings helper's style instead would have meant extending an API that the tokenizers don't use.

In this file the change is mechanical. I swap the include and qualify DecodedRune, DecodeRune and AppendReplacingInvalid with common::, since they are no longer found through the enclosing namespace. Every other user needs the same edit. The wordpiece code and its test, bert masking, the wendrill files and Quote all have to switch over. Sentences should re-export the common names. Tests should pin down the existing behaviour: tokens across ASCII, multibyte and invalid input, with one replacement per bad byte, and unchanged offsets.